The word library view cannot be used without a mouse. From the search box I can type, but I cannot reach the results: the grid never takes the keyboard focus, arrow keys do nothing, and I cannot speak a word from the keyboard. I want Down in the search box to enter the grid. Up and Down should choose rows exactly as a click does, showing their details and scrolling them into view. Enter or Ctrl+P should speak the highlighted word from either the grid or the box, and Tab should move through the box, the grid and the page buttons in order.

Today the grid control sets its focus policy to Qt::NoFocus. So the word library's grid can never hold the keys. Tab skips it, and nothing in the view reacts to arrows, Enter or Ctrl+P. Choosing a row and speaking it only happens through mouse clicks and the menu. The cause is at the control level, so the fix belongs there too. The grid needs StrongFocus, plus a small key classifier. That classifier maps unmodified Up/Down, Return or keypad Enter, and Ctrl+P to grid keys, ignoring the keypad modifier. The view then decides what each key means.

I'd rather not let QTableView's own keyboard navigation do the moving. Selection mode is NoSelection, and a row here is "chosen" by the same path a click takes: grey background, details filled in. Driving the keys through that same selection path keeps keyboard and mouse behaviour identical. Scrolling needs care. A plain scrollTo may also shift the columns sideways, so the grid should scroll only vertically and put the horizontal scrollbar value back afterward. It should also ignore rows below fixed_rows_, rows at or beyond GetRowCount(), and a grid with no columns.

The view's side handles a few cases. With nothing highlighted, Enter speaks nothing, and Down from the box enters at the first data row, row 1. After a search the first row is already highlighted. Enter and Ctrl+P in the box then speak it without changing the box's text, and Down keeps that row rather than advancing. Down past the last row stays on the last row. Shift+Up and a bare P are not grid keys and must leave the selection and the speech alone. The box must eat Down, Return and Ctrl+P before the line edit sees them.

Tab order needs explicit wiring: search box, grid, then the first, previous, next and last page buttons. The window-level test shows Tab continuing to the bottom tabs and the hide-to-tray button and wrapping back to the box. The study view shares the grid control, so it gains the same keys for free. Its own test expects its grid to take the focus and Up from nothing to land on row 1. I still need to check how that view forwards focus. Giving the grid StrongFocus may also change existing focus behaviour in dialogs that embed it, so those need a look.

The test drives everything through real key clicks after activating the parent window. It searches "bx" so there are 13 rows. It checks speech via the spoken_ record: the word id 106 twice from the box, and after moving to row 11, 116 three times for Return, keypad Enter and Ctrl+P. It confirms the details text follows the row, that row 12 is grey and row 1 white, and that row 12's cell rectangle lies inside the viewport. It also confirms the box text is still "bx".

Finally it walks focus with Tab from the box through the grid and the four page buttons. Each key event goes to QApplication::focusWidget(), so the order is what Qt actually resolves, not what the widgets claim.